The record folder beside the review journals is spelled out twice: once where the journals live and once in the code that caches scan passages and keeps each recording folder's counting line. The same goes for how a folder is resolved to its canonical absolute path and how a record's file name is made from a 16-digit SHA-1 hex prefix. If one copy drifts, journals and scan records stop matching, or a folder reached another way gets a different record. All of these should share one definition, so that they land in the same place and name the same folder the same way.

Today this file keeps its own RecordFolder constant for the record folder beside the review journals. It has a hex16 helper that takes the first 16 hex digits of the SHA-1 of the UTF-8 text. It also has a canonical helper that uses canonicalFilePath and falls back to absoluteFilePath when that is empty. ReviewJournal's constructor repeats the same steps inline, and the journal header declares JournalFolder as a separate QString holding the same literal. Two copies of one rule is the problem. Nothing ties them together, so an edit to one copy silently splits journals from passage caches and counting lines.

I'll declare RecordFolder, canonicalPath and recordId once in the paths header and drop the local copies here. PassageCache::fileFor, CountLines::lineFor and CountLines::keep then call the shared functions. ReviewJournal's constructor calls them too. I could have left the journal as the owner of the folder and had this file include the journal header. But the scan records are not journal data, and the paths module is the natural home for path rules. JournalFolder stays as a const reference bound to RecordFolder, so existing users of that name keep compiling. Both live in different translation units, and a reference bound during static initialisation to a QString from another file has no ordering problem. Still, any static-time use of JournalFolder's value is worth a check.

The names must not change. recordId has to produce exactly the same 16 lowercase hex digits as before, and canonicalPath has to keep the same fallback for paths that don't exist yet. Otherwise existing journals, line files and passage caches are orphaned. ReviewJournal still passes its folder through systemPath first. A test should pin recordId against a known SHA-1 prefix and check that canonicalPath of a missing path gives its absolute form. It should also check that a journal and a line record for the same folder share the same id.